The fire-behaviour PDF report from the FBP calculator embeds the fire shape as a picture that is a flat bitmap. Zoomed in it looks blurry, and its labels cannot be selected. The fire shape should be drawn into the PDF as vector graphics. The page should name the fire type in real text, such as "Intermittent Crown Fire", so readers and text tools can find it.

Today the exports object that the result dialog carries hands over the fire shape as an image, and the test only checks that `exports.picture()` is not null. `WriteReportPdf` then puts that image on the single page. Because the shape goes in as a raster, pdftotext finds none of the words inside it, and pdfimages would list it as an embedded image. I want the picture to be something that paints, probably a drawing callback with its size, so the PDF writer can replay it onto its own painter at vector quality. That is better than raising the bitmap's resolution, which would still be an image and still hide the text. The other chart windows already paint through a painter and size pair, so this follows what the code already does.

The test should change to check that the picture's `paint` is set. It keeps the one-page check and runs `pdfimages -list`, expecting only the header lines, which is one newline after trimming, so no images. It also checks that "Intermittent Crown Fire" appears in the extracted text. The existing title, version and method checks stay as they are.